The chart's item list cannot drop a single entry. The only way to get rid of an unwanted series is to clear everything or apply a template. Series found by the analyze step appear in the list, but they have no rule behind them. As a result, the rule list and the series list no longer line up entry for entry.

Users should be able to remove any one rule together with the series it feeds. The chart should then redraw without it, and every other series and its points should stay exactly as they were.

Today `adoptSeries` appends each found series to `m_series` and reports the names, but it adds nothing to `m_rules`. The model's own test shows the mismatch: after adopting, it expects one rule against six series. A per-row remove needs one index that means the same thing in both lists. So I give every adopted series a rule of kind `RuleKind::OscArgument` whose name and expression are the series name. That also matches what the rule really does, since the series is fed by the first number of messages to that address, probably through the new `extractOscArgument`. The other option would be to keep an offset between the two lists, or to treat adopted rows specially in the view. That would spread index arithmetic across the model and the widget, so I prefer the lists to stay parallel.

With the lists parallel, `removeRule(index)` can do three things: drop `m_rules` at that index, delete the series taken from `m_series` at the same index, and emit `ruleRemoved(index)`. An index below 0 or at or beyond the rule count is ignored and emits nothing. The engine swaps its plain list widget for a row-removable one. It forwards the remove request to the model and, on `ruleRemoved`, drops that row and rebuilds. It also has to append rows from `rules()` when series are adopted, rather than from the bare names.

While I am in the engine, I am moving the value-axis range scan and `sumOf` into the model as static functions, so they can be tested without widgets. The behaviour stays the same. The scan still starts from ±1e9, but any point replaces those bounds, so values beyond that still widen the axis. The padding is a tenth of the span plus 1. `std::nullopt` means no points at all. In sums mode, empty series are skipped and 0 is always inside the range. The axis bottom sits exactly at 0 unless some sum falls below it.

Tests should pin down four things. The counts now match after adopting and clearing. An out-of-range removal is silent. A valid removal emits exactly once and shifts the next rule to the front. The series count drops by one while the remaining series objects stay alive.